The kill loop only kills the game at calls that move, remove or sync a file, so a kill in the middle of writing a save file is never tested. It should also kill at file writes, so that a half-written file never makes the next start lose what was already saved.

The header comment says kill points come from calls counted by build/libkill_shim.so, loaded with LD_PRELOAD, plus random moments. Only moves, removes and syncs are counted. A write that is cut off partway, leaving a short or empty temporary or target file, is reached only if a random kill happens to land in it. Counting writes in the shim as well makes that case deterministic. I prefer this to adding more random kills, which gives no steady coverage. The shim change itself is elsewhere, and the loop's kill-point counting probably needs a look to be sure it picks up the larger count.

The rule the loop checks stays as written. The next start must find everything saved before the kill, and what it finds can only grow with the work done before the kill. Against a kill during a write, this catches save code that writes in place and does not go through a temporary file and rename. There are now many more kill points, so the run probably takes longer. I update the header comment so it names writes among the counted calls and rewrap its lines.